The handover test program can stall at "recording" or "encoding", holding its writer until it is killed. It cannot reproduce a harder ending: a normal exit while the MP3 encoder's worker thread is still running and reports progress after the rest of the program has been torn down. I want a new HANDOVER_STALL value, "encoder", that brings about exactly this. It should hold only the encoder's worker mid-conversion, let the program go on to exit, and release the worker at the very end. Tests can then check that such a late report does not crash or hang the process.

Today `Convert` reads HANDOVER_STALL and `stallAt` checks the step name against `form.phase()`. When they match it logs "stalled" and holds the writer for good, so the process only ends when it is killed. That tests a kill, not an orderly exit. The case I need is different: the window and static objects are gone while `MP3Out1`'s worker is still alive and about to report. Nothing in the helper can produce that timing on purpose, so I add an "encoder" mode beside the existing ones and update the header comment to describe it.

To hold the worker, I wrap `MP3Out1`'s `OnProgress` so it sets an atomic `encoderReported` before passing on to the original report. I also install toolkit hooks through `platform::SetToolkitHooks`. The first hook queues `platform::CheckSynchronize` onto `qApp`, so synchronized calls still get served. Then it holds the calling thread, but only when the encoder has already reported, the caller is not the GUI thread, and `workerHeld.exchange(true)` shows this is the first hold. The hold logs "stalled" and waits until `workerLetGo` is set. As I read it, the worker's synchronize hook probably fires before the GUI thread runs `OnProgress`. That means the first report passes through untouched and the hold lands in the second report, which is what the comment promises. The `IsGuiThread` check keeps the window from ever freezing, so `Convert` and the exit path carry on normally. The second hook just processes events.

The release has to come after everything else at exit. Handlers registered with `atexit` run in reverse order of registration, interleaved with static destructors. So I register the releasing handler from a `[[gnu::constructor(101)]]` function, before any static object is built, which makes it run last. It does nothing when no worker was held. Otherwise it sets `workerLetGo` and sleeps for half a second so the worker can report again while the process ends. Polling flags with `usleep` is crude, but a condition variable could itself be destroyed at exit, and plain atomics cannot be.

This needs `<atomic>`, the LAME header for the type of `MP3Out1`, and the GuiThread header for `IsGuiThread` and `CheckSynchronize`. The test that drives this mode should set HANDOVER_STALL to "encoder" with an MP3 output name. It should expect "stalled" in the log, a normal exit with no crash or hang, and the mixer volumes restored as in the other runs. Whatever code has to tolerate the late report is probably elsewhere and still needs a look.